When subtitle text holds abbreviations such as "Dr. Smith", "St. Paul" or "vs.", the words we take to be spoken come out as the bare abbreviation ("dr", "st", "vs"). The dictionary lacks most of these, so matching a line against the speech treats them as unknown or unsayable, even though a speaker says "doctor", "saint" or "versus". Common abbreviations written before a full stop should be read as the words they stand for. That way lines containing them can be matched to the audio as well as any other line.

SpokenWords::of walks the plain text with a token regex. When the token has no digit capture (capture 2 is empty), it appends the matched word as is, with typographic apostrophes turned into straight ones. Numbers go through their own spelling-out path, and currency symbols already have currencyName. Abbreviations have no such path, so "Dr" reaches the later stages untouched. The dictionary has no entry for most of them, which probably hurts alignment of any line that contains one.

I'll add a small lookup in the anonymous namespace, a static QHash from lowercase abbreviation to spoken word: dr, mr, mrs, ms, st, prof, sgt, capt, lt, gen, jr, sr, vs, etc. Unknown words map back to themselves. The question is when to apply it. "st" also appears as a fragment, and "gen" or "sr" could be other things, so I expand only when the character right after the match is a full stop. I check capturedEnd against plain.size() first so a word at the very end of the text doesn't index out of range. Looking words up with as-is keys means the lookup is case-sensitive. Whether "Dr" matches the lowercase key depends on whether plain or the token match is lowercased earlier, and I need to confirm that before relying on it.

Tests should cover several cases: "Dr. Smith" gives doctor and smith, "St. Paul" gives saint, "st" with no full stop stays as "st", and an abbreviation at the end of the text with no trailing character is left alone. Also "etc." as the last word, since the full stop is present there.